When the bridge cable's read blocks and never returns, nothing tells the user that bytes have stopped arriving. The stall warning only fires while reads keep failing. A hung read should be reported as silence in the same way, and the return of bytes should be reported once they come again.

At present BridgePoll's worker tracks failure by itself: after a run of failed reads lasting failingAfterMs it posts Failing, and Back once a read succeeds. If SI_Read never returns, the worker never gets back to that check, so the owner hears nothing. The poll is gaining a checkSilence() that judges by the time since the last byte and returns the milliseconds until the next check is due, or -1. The owner has to call it from its own thread, because the worker is stuck inside the read. In this header I add a single-shot QTimer member plus watchSilence(ms) and checkSilence() to BridgeSource. A single-shot timer re-armed with each returned delay matches the deadline semantics better than a fixed-period timer.

The timer starts at failingAfterMs when an open succeeds and again on Back. It stays unarmed after Failing has been told, since -1 comes back. It stops in close, in shutDown and on the new LibraryFault.

The slot itself should guard on m_poll and m_running, and watchSilence should stop the timer when the delay is not positive. That way no stale timeout fires after a close. The poll test should cover these steps: a blocked read first yields a positive due time, then exactly one Failing once that time has passed. After that there are no further checks, and releasing the read yields Back and re-arms the check.